Three places each carry their own hand-written implementation of the display panel interface just to catch what the decoder reports. These are the fuzz harness's null panel, the command-line logger's headless panel, and the reliability tool's panel state. Each one has two dozen empty overrides, and their field names differ. When the interface gains a method, all three must be edited. I want one shared widget-free panel that records the decoded state. Each of these users should rely on it, and the fuzz harness should keep its value checks.

Today the fuzz target defines NullPanel. It implements every km::IDisplayPanel method as a no-op, except SetBatt, SetUnitA, SetMainDisp and SetSubDisp, which call std::abort on values the decoder should never produce. The battery level must stay between 0 and 4. The unit must be one of uNone, um or uK. The main text must be 6 characters and the sub text 4. The CLI's HeadlessPanel and the reliability code's PanelState repeat the same empty overrides. Each differs only in which few fields it stores and in naming, such as mainDisp against main. This is plain duplication that drifts every time the interface changes.

I'll move the recording into one km::TPanelState in its own header. Its setters are virtual so they can be overridden, and it exposes public fields named after the setters: MainDisp, SubDisp, Ohm and UnitA. The CLI then uses TPanelState directly. The reliability code keeps its name through an alias, and its call sites switch to the new field names. For the fuzzer I subclass TPanelState as CheckedPanel instead of keeping a separate null implementation. Only the four checked setters are overridden, and each forwards to the base after its check. The harness then exercises the same recording code the real users run, and it keeps compiling when the interface grows.

The abort conditions must stay exactly as they are, and each check must run before the value is stored. The harness's include moves from displaypanel.h to panelstate.h. I still need to confirm that TPanelState actually declares these setters virtual and overridable, or the overrides won't compile. A test should pin down that decoding a reading fills MainDisp, SubDisp, Ohm and UnitA the way the old per-file panels did.